The Paradox reader, table, corruption and writer tests only run when sample tables happen to sit in a sibling directory outside the repository (../shared/paradox-samples). On any checkout or CI machine without that directory, they skip silently and report green. This hides the fact that the reader and writer go untested. The engine-written sample tables should live with the tests inside the repository. These tests should then always run, and a missing or unreadable sample should be a test failure that names the file. It should not be a skip.

Today SampleDir looks for a directory beside the repository, QUIREL_SOURCE_DIR "/../shared/paradox-samples". It returns an empty string unless CUSTOMER.DB exists there. Every sample-based test outside the writer tests begins with REQUIRE_SAMPLES(), a macro in the shared helper header that calls GTEST_SKIP when SampleDir() is empty. SampleBytes returns an empty QByteArray when a file cannot be opened. The writer test file has its own SampleFile with the same outside path. It skips ConstantsMatchAnEngineWrittenVersion7Table when DECIMAL.DB is missing, and in the blob-file header test it quietly drops the comparison against memo.mb.

The problem is the external location. Nothing in the repository guarantees the samples are present, so a clean clone runs almost none of the Paradox tests and still reports success. I am moving the tables into tests/data/paradox, and SampleDir will return that fixed path without probing. Since the data now travels with the code, no case is left where skipping is correct, so REQUIRE_SAMPLES goes away entirely.

In this file that means dropping the REQUIRE_SAMPLES() line at the top of each ParadoxSamples test: structure, header names, scalar values, BCD, bytes, CUSTOMER memos, memo, formatted memo, graphic blobs and OLE. The table tests and the corruption tests need the same edit, because the macro no longer exists. Once it is removed from the header, any leftover use fails to compile, so the compiler finds any call I miss.

I considered keeping the macro and switching it to a failure. That check would only ask whether SampleDir is non-empty, and SampleDir is now a constant path that is never empty. The useful signal is whether a particular file opens. So SampleBytes, and SampleFile in the writer tests, will call ADD_FAILURE with the full file name and QFile's errorString and then return an empty array. That names the missing file in the calling test. ADD_FAILURE does not abort, though, so the test continues on empty bytes. Tests that build a reader from those bytes should then get a reader error, probably the "truncated: 0 bytes" path, rather than a crash. That needs a quick look but should hold, since the corruption suite already exercises an emptied file. The helper header comment now says that an empty return is something the calling test fails on.

Some tests in this file open tables through OpenSample, which may go through the reader's own file opening rather than SampleBytes. In that case a missing file would appear as a reader error or an assertion on the values, not through ADD_FAILURE. I should check that OpenSample's failure message still names the file. The writer tests replace their skip and their conditional comparison with ASSERT_FALSE(engine.isEmpty()). Because that assertion comes before the hex comparison, a missing memo.mb now fails the test instead of leaving out the check. The placeholder source in the filters library is being moved as a separate matter and does not touch these tests.

For verification, the whole suite should run with no skips from a plain checkout. Temporarily renaming one sample should make the relevant test fail with a message that names the path. The build system also needs to ship or reference tests/data/paradox, with QUIREL_SOURCE_DIR pointing at the repository root, so the hard-coded path resolves on every builder.